Only modal tips can be shown today. Campaigns that ask for a pop tip or a coachmark get nothing, because no controller is registered for those kinds. Tips that carry an image element, or that use the help launcher, also do nothing, because those elements are not known to the campaign model. The startup check also warns that the image layout of tips is not connected. All tip kinds and these elements should work once the library starts up.

At present, registerWithTipEngine in KJTipPresentation registers one maker with BLQTipViewControllerRegistry, for the modal kind (which builds a KJModalTipViewController), plus a dialog presenter. Nothing handles BLQTipViewControllerKind::pop or ::coachmark. The image layout is never set, so verifyConnections probably logs that "the image layout of tips" is missing. On the campaign-model side, Brindlecue::connectLowerLayers registers KJTipDismissElement directly, and no other presentation-layer element is registered.

I'll register makers for pop and coachmark, built with platform::make, the same way as the modal one. I'll also set the image layout to KJTipImageElement::layoutImageElements in the same place, so one call wires the whole engine side. For the campaign model I'll add a registerWithCampaignModel on KJTipPresentation that registers the dismiss, image and launcher elements. Brindlecue then calls that one function instead of naming each element, which keeps the list of presentation elements inside the presentation layer. Because the dismiss element moves into this function, Brindlecue must stop registering it itself, or it will be registered twice. Brindlecue also has to pass KJTipLauncherElement::launcherElement() to the triggers and check it at startup. Coachmarks draw their own shape, so the base controller needs an overridable makeRootView.

A test should present each kind through the registry and confirm that a controller of the right class comes back. It should also check that the image layout is set once registerWithTipEngine runs, and that campaigns using image and launcher elements load. The render-view --tip-kinds output gives a visual check of each kind.